When a database is restored from a backup, the program cannot tell reliably whether the target database exists on the server (or, for SQLite, in its folder). Today that can only be guessed. A restore that is stopped by a crash or a kill also leaves work copies behind. The restore flow needs to ask each engine, through the master connection, whether a named catalogue exists, and to fail clearly when it cannot tell. It also needs a way to clear the leftover work copies for SQLite and PostgreSQL. Without this, the password prompt and the recovery after an interrupted restore behave unpredictably.

The engine abstraction can already restore a database: the base `restoreDatabase` throws a DatabaseError, and the SQLite, MSSQL and PostgreSQL engines override it. None of them can answer whether a catalogue exists. The caller, which decides whether to ask for the password of the database being restored, needs to know when the database is definitely missing. A wrong guess there either prompts when nothing exists or skips a prompt it should have shown. I add a virtual `catalogExists` to the engine. The base version throws with the engine name and the catalogue in the message, rather than returning false, because "cannot tell" must not be read as "missing".

Each engine checks existence in its own way. SQLite resolves `fileOf(db, plainName(catalog))` and checks that the file exists. MSSQL runs a prepared count against `sys.databases` by name, binds the catalogue name as a value instead of splicing it into the statement, and throws `errorText` if the query fails or returns no row. PostgreSQL goes through `databaseOf` and reuses `pgsql::databaseExists`, so it does not duplicate that query. I also override `removeRestoreLeftovers` for SQLite and PostgreSQL and delegate to their namespace helpers. The SQLite work files carry journals, and a journal left by a stopped restore must never be rolled into a new file of the same name. MSSQL gets no override here, so it keeps whatever the base class does.

The header declares both virtuals. The caller builds a read-only master connection and calls `catalogExists(kKatalog)`. Tests should cover four things: the SQLite result tracks whether the file is present; a failed MSSQL query raises an error instead of returning false; the base engine throws; and after leftover removal no journal files remain next to the SQLite work file.